When an account's result falls to a negative balance, the "O quanto a conta recuou no pior momento" tip prints a drop above 100% of the best balance and a huge recovery figure (172,7% and 1900% in the end-to-end test). These numbers mislead the reader. In that case the card should leave them out and keep the rest of the explanation.

In the end-to-end test the result recuou R$ 570,00 from its high point and the period closes at R$ -240,00. The card currently turns that into "172,7% do melhor saldo" and says recovering would take "1900% de ganho". A percentage drawdown relative to the peak only makes sense while the fall is below 100% of that peak. Once the balance crosses zero, the ratio passes 100% and the recovery formula gives meaningless output, whether negative, huge or divided by something near zero. The fix is to drop the sentence with the percentage and the required gain when the drawdown goes past the best balance. The amount in reais, the final balance, and the generic 25%→33% / 50%→100% explanation all stay.

I still need to find where the card text is built and add that guard. It should probably cover a peak of zero or below and a drop of exactly 100%, where the recovery figure is unbounded. The expected string in this test then runs straight from "mostra." into "Esse recuo merece atenção...". A separate case with a smaller, positive-balance drawdown should still show both percentages.